When the collector's database cannot be reached, each cursor tries its own logon and logs its own failure, so a single outage floods the log and repeats the same slow attempt many times in one pass. An iterated cursor whose failing statement releases the session also logs on again for every remaining row, only to fail the same way each time. A refused logon should be tried once per pass, other cursors should fail with that code quietly, and such an iteration should stop at the first failure. The npxa print of an empty, all-NUL text value needs pinning down as well.

Today an iterating cursor runs its inner cursor once per outer row and treats each failure on its own. The current test expects three identical CIT3150E lines, "Iteration broken for cursor S, cursor Q rc= -942", for three rows. The returned code is the last row's, and the three rows fail for the same reason. A failing statement releases the session, so each later row logs on again just to fail the same way. That wastes a logon per row and adds nothing to the log.

The same waste shows up across cursors when the server itself is down. Each cursor that needs a session asks for one, and each refusal costs time and a message. The fix I want is to remember a refused logon for the rest of the pass. The first cursor to ask gets the real attempt, the RCD0100 message and the failure code. Every later caller in that pass gets the stored code at once, with no message. The refusal is cleared only when a new pass begins, through `database_new_pass()`. I could use a timed backoff instead, but the collector already works in passes, and a pass is the natural unit: after the sleep the server gets one fresh chance. That also covers account states. The database tests now expect a locked account's -28000 to stand within the pass even after the lock is lifted, and only the next pass to succeed. Password refusals may have their own handling, which still needs a look before I write that branch.

Because the refusal outlives a single call, whoever starts a pass has to reset it. The schedule test that lets a collect failure pass and then expects the next collect to succeed now calls `database_new_pass()` first. The real scheduler needs that same call at the start of each pass, or one bad minute would block logons for good. In the iteration case, the loop should stop when the failure has released the session, not when any row fails. A row that fails while the session stays up should probably keep the old behaviour, so the check has to test the session state rather than the return code alone. The run still returns `sql_no_such_table`.

For the iteration test I'll keep the setup and expect exactly one CIT3150E line and one ORU0006E line. A new test covers the outage. It removes the database file, starts a pass, and runs two cursors. Both return 1 and both have `last_sqlcode` equal to `sql_not_available`. There is only one RCD0100 line and the collector's `run_status` reads "CNCT". After `database_new_pass()`, one more run must produce a second RCD0100, which shows the server really is asked again.

Separately, the npxa print test lacks a text column whose value is empty, meaning all NULs in the record. I'll add a seventh column, G, of `fmt_len` 2 at offset 36, which grows the row size from 36 to 38. Its expected line is "CPR1895I #=7,n=G,l=1,o=36,ll=2:". The printed length is 1 because the first character, the NUL, is kept. I want that pinned so the trimming of trailing blanks and NULs never leaves a length of zero or reads past the field.

The fixtures for the SQL tests are also moving to local headers, which touches includes only. The new test relies on `std::filesystem` to remove the database file, so that header is needed here too.